Recalculating rows in the exercise plan is slow. Every row's weekly and daily energy figures read and write fields, convert the weight text again, and go through generic value conversion. The recalculation walk should be cheaper, and the figures and the error behaviour must stay exactly as they are now.

Every field read and write asks the dataset for its active row through ActiveRecord. That is currently an out-of-line call in the .cpp. It picks m_activeOverride when that is non-negative, otherwise m_current, and bounds-checks the result against m_records. A calculation walk over all rows calls it many times per row, and it is tiny, so I'm moving both the const and non-const bodies into the class declaration unchanged. That lets them be inlined. The logic has to stay identical: a negative override falls back to the cursor, and an out-of-range row gives nullptr. The non-const version indexes with operator[] and the const one with at(). I delete the definitions from the .cpp so there are no duplicate symbols.

The same pass also adds a fast path in SetAsFloat. During dsCalcFields it writes a finite double straight into record->calc through ActiveRecord, when the index is in range. It also reads stored doubles directly in AsFloat and caches the weight conversion. A test should check that calculated KcalSemana and KcalDia match the old values across several rows, and that an override row beyond the size still gives no record.